Two things in how saving reports and cleans up are wrong. When a write fails because a file grew past the process's file-size limit, the save reports "Disk full." even though the disk has room, so users chase the wrong cause. Failures should carry the system's own description where no specific message fits. Also, leftovers from killed saves (TARGET.~PID-N) are kept or removed by whether their process id is alive here. That misjudges writers in other containers or on other NFS clients. A leftover should be kept exactly while some writer still holds it, whatever id it carries.

Today the two save-failure tests cap the process's file size with setrlimit and expect the error box to say "Disk full." That matches what the error mapping probably does now: the errno from the over-limit write, most likely EFBIG, is folded into the disk-full condition. The test helper's comment even says the limit acts "as a full disk would". The message is misleading, because nothing about the disk is full. I want the mapping to keep the run-time texts only where the table has a matching condition. Every other errno should fall through to the C library's own description, so EFBIG reads "File too large."

I prefer this to adding a dedicated run-time code for EFBIG. The system text already says the right thing, and a general fallback also covers EIO, ENETUNREACH, ELOOP, EISDIR and whatever else shows up. It also has to avoid a trap. The fallback must not print the run-time text of whatever table number an errno value happens to equal. Whether every errno now arrives as the system-error form still needs a look in the mapping, but the error-text tests pin that down.

In this file the consequence is mostly renaming and re-expecting. The tests become writeFailsWhileWritingTheFile and writeFailsWhileCopyingTheRecords, and both expect "File too large.". Everything else they check stays: the previous LIB.ASM and LIB.ZMB contents are intact, the listing matches what was there before, Save is still enabled, and the selected glyph is glyph 0. The FileSizeLimit comment should say the write fails midway as on a full disk, but with its own text.

The second problem is the cleanup of TARGET.~PID-N files. The current rule asks whether PID names a live process in this process's view. That is wrong in both directions. A writer in another PID namespace or on another NFS client can have an id that is dead here, and its file would be deleted under it. A stale file can also carry an id that some unrelated process here now uses, and it would linger for ever. Whether a writer is still at work should be decided by whether the file is locked, so the save must hold a lock on its own temporary while writing. The cleanup should remove a matching leftover only if it can tell nobody holds it.

For the test of what killed saves left, I keep the same set of names and add one thing: a lock on LIB.ZMB.~DEAD-7 held by another process, standing in for a live foreign writer. After saving through slot 1, the expected listing changes in two ways. LIB.ZMB.~DEAD-7 survives with its "partial" content, though its id is gone. LIB.ZMB.~ALIVE-0 is now removed, though its id is our own pid, because nothing holds it. The names that don't match the pattern still stay, and so does OTHER.ZMB's leftover: the "-x" suffix, the one without a counter, and the other target's file. The saved file is still 3 × 34 bytes.

The edge cases to watch are these. The lock has to come from a separate process, or a same-process lock would not show the conflict. The probe itself must not break another writer's lock. The comment above the test should say that the process id in a name decides nothing. The CLI tests get the same treatment elsewhere.